A right-to-left text run helper lives privately in one test file. The walk tests need right-to-left runs now, to check that a repeated font state drops its reused span when a bidi run comes between. So the helper should be shared fixture code, defined once, for any test that wants it.

Today one test file holds its own BidiRun in an anonymous namespace. It builds a TextRun in face 1, no attributes, colour 0, size 12. It then sets the signature to 0xFFE4 and writes 0xFFE4 into the record's first word. The walk tests are getting a case where a font state comes again with a right-to-left run in between, and that case needs the same record. Copying the helper would leave two definitions to keep in step. So I am moving it into the shared fixture source next to TextRun and Colour, with a declaration in the fixture header. Its parameter is named lmbcs to match TextRun.

The old file has to delete its local copy and add a using for htmlgen_test::BidiRun, or the name is not found. The walk test file needs the same using. The behaviour must stay byte for byte the same. The new expected output pins this down: the bidi span reads "direction: rtl", and the following span reads "direction: ltr".